On a small screen the main window can open taller or wider than the usable screen area once its title bar and borders are counted, so part of it ends up hidden off screen or under a taskbar. The whole window, frame included, should open inside the screen's available area, shrinking where it has to.

Today Load works out a wanted client size from the grid, the panel, the menu bar and the grid's top offset, and grows it to the designed twips size. It then caps it with boundedTo against the screen's availableGeometry and calls resize. That cap compares only the client size with the available area. The frame the window system adds is ignored, and so is where the window sits. A window sized exactly to the available height therefore overflows by its title bar and borders. I want a public FitToScreen that shrinks the window and keeps it inside availableGeometry with the frame counted. Load calls it after resize and no longer expands to the design size.

Before the window is shown the frame is not known. In that case FitToScreen assumes borders of kFrameAllowance pixels and a title bar four times that height. I also override showEvent, probably to fit again once the real frame exists. If screen() is null, FitToScreen does nothing. A test should show the window on a small available geometry and check that its frameGeometry lies within availableGeometry.